When a class-library window object takes over a control that a dialog template created as a CUSTOM item, messages the object does not handle itself should go once to the control's original handling. Plain calls such as reading the item's text must still return the template's text. Messages the object handles must keep their results. Without this, taking over template items cannot be relied on.

The case I want to cover is a CUSTOM item built from a template resource and then subclassed by a CWnd-derived object through SubclassDlgItem. The risk is in how the previous window procedure is recorded and forwarded. If the object saves its own procedure as the "default" for an item whose class was set up by the template builder, every unhandled message comes back to the object again and again instead of reaching default handling. I still need to check whether the current code does this for CUSTOM items. The fix belongs in the subclassing and default-dispatch path. Special-casing individual messages would not solve it.

The test builds a host window and loads a template with one CUSTOM item whose text is "Plain". It attaches a ProbeWnd to that item and asserts that GetWindowText returns "Plain", which shows the unhandled path reaches the stock text handling. It also asserts that the probe's registered ping message still returns 5 for arguments 2 and 3, so the object's own handlers keep working. The test then unsubclasses the item and destroys the host, but checks nothing about teardown.